When a workbook writer is killed mid-save, it leaves a hidden unfinished folder next to the target. A later writer's clean-up is meant to find and remove it. Today the clean-up deletes that folder's files in whatever order the directory lists them, so the file that marks the folder as locked by a writer can go before the rest. If the clean-up itself is interrupted at that point, what remains looks like a folder a writer has only just made. Every later clean-up then leaves it alone for good. The lock marker should always be the last file removed.

The clean-up that runs when a TextSheetWriter saves into a folder looks for leftover `.workbook-unfinished-*` folders from killed writers. It tells a dead writer's folder from a live or just-created one by the `lock-taken` sign inside. It probably walks the directory and unlinks each entry as it comes, then removes the folder. Listing order belongs to the filesystem, not to us, so the sign can be deleted first. That is harmless only if the clean-up always finishes. If it is killed between unlinking the sign and unlinking the last other file, the next clean-up sees a folder with no sign. It treats that as a writer that has not yet locked its folder, and the leftovers stay forever.

The fix I want is to skip the sign while removing the other entries, unlink it only after everything else is gone, and then remove the folder. Sorting the listing by name would only happen to work for today's file names. Renaming the folder first would add a new state the clean-up would have to recognise. Treating the sign as a special case keeps the existing rule intact: a folder with the sign belongs to a dead writer, and a folder without it belongs to a live one. That rule then holds at every point where the clean-up can be stopped.

The test needs to see the order of removal, not just the end state, so I'll watch the leftover folder with inotify for IN_DELETE and collect the entry names. The directory's own removal has no name, so I count only events with a non-empty name. The read is non-blocking and drains until nothing is left. The folder holds the sign, a `workbook.xlsx` and eight `tmp.*` files, so exactly ten named deletions are expected, with `lock-taken` last and the folder gone afterwards. Creation order may influence listing order on some filesystems, so I run the case twice: once with the sign made before the other files and once after. That way a lucky listing order cannot hide the bug.

Writing a one-column workbook into the same root triggers the clean-up through an ordinary save. The test file needs `sys/inotify.h`. It already pulls in Linux-only headers, so a Linux-only facility fits there. The clean-up code itself changes elsewhere.